The D-Bus service that status bars and scripts use does not report the public IPv4 and IPv6 addresses, even though the program already looks them up and the tray tip can show them. A waybar module or script that wants the public address has no way to get it. Also, the service's Tip property returns only the connection address, not what the tray tip actually shows. The service should publish both public addresses, empty while the lookup is off or has no answer. It should update them when a lookup answer arrives, and Tip should match the tray's own text.

Today VantrelBusService watches only fmVantrel and the Dialer. Its properties are State, Address, HostName, Tip, Entry, OnlineSince and Mode. Tip returns m_fm.addressText(), which is only the address, so a bar that mirrors the tray tip shows less than the tray does once the public address is in the tip. refresh() runs on poll ticks and on the dialer's stateChanged, and it compares the snapshot against m_announced. Nothing tells it when a public address lookup answers, and that answer can come between ticks.

I'll pass a PublicAddress pointer into the constructor and into StartBusService. It goes after the Dialer and before the parent, defaulting to nullptr so that existing callers and tests that don't care keep working. The service exposes publicAddress4() and publicAddress6() and adds PublicAddress4 and PublicAddress6 to snapshot(), so the existing change announcement covers them. Tip switches to m_fm.tipText(), the tray's own text. I'm putting the public lookup into the service itself rather than having fmVantrel expose the addresses, because the lookup is its own object with its own changed signal. Connecting that signal to refresh() is the cheapest way to announce an answer promptly. The answer may also change the tip, and refresh picks that up too.

Unlike the main window and dialer, the lookup might not outlive the service, or might not exist at all. So I hold it in a QPointer rather than a reference, and each getter returns an empty QString when it is null. I only connect the signal when a lookup was given. The header comment and the constructor comment need to say this: all objects but the lookup outlive the service, and with no lookup the addresses stay empty. The file's top comment should also mention that the service reads the lookup but drives only the main window and dialer. I'll also document the new properties next to the others.

Beyond this header, the .cpp needs the include, the getters and the snapshot entries. The introspection XML and docs/dbus.md probably need the two new properties described. The command-line client can pick them up: a {public} format field (IPv4, else IPv6), JSON fields, and tooltip lines. The plain status line stays two words, because scripts split it.

In the tests, the Properties() helper now expects PublicAddress4 and PublicAddress6 to be empty when no lookup is given, for every state. startService takes an optional lookup, so a fake one can check that an answer fires a PropertiesChanged carrying the addresses, and probably the new Tip, without waiting for a poll tick.